The on-screen canvas ignores arrow keys, and dragging picture files onto it does nothing. Users expect arrow keys to nudge the selected item and expect pictures dropped onto the canvas to be added where they are released. Pictures dragged straight from a photo application should instead bring up help on adding them.

Today OnScreenDrawingView's keyPressEvent handles only Delete and Backspace, which go to removeSelectedPictureOrTextFromDrawingView. Every other key falls through to QWidget. The widget never accepts drops. I'll turn the key handling into a switch on the key. Up, Down, Left and Right go to the delegate's moveUp, moveDown, moveLeft and moveRight. With no delegate, every key goes to QWidget as it does now. For drops I turn on setAcceptDrops in the constructor and override dragEnterEvent, dragMoveEvent and dropEvent. The header declares these, and its class comment now says the canvas forwards the arrow keys and dropped files.

Reading the mime data is kept out of the widget and left to PictureDrop::fromMimeData. The widget only looks at the kind and the paths of the drop. dragEnterEvent just calls dragMoveEvent, so both ask the same question. If there is no delegate, or the drop holds nothing usable, it is ignored. A PictureFromApplication drop is ignored and showAddFromPhotosHelp is called. Any other drop is accepted as a copy and its paths are sent to addImagesAsAResultOfDraggingIntoDrawingView. The drop point goes through modelPointFromWidget so it is in model coordinates with y up, and the widget size goes along with it. The delegate interface needs these new methods. Tests should pin down each arrow key, the ignored cases and the y-flipped drop position.